Reading a fixed-size type out of a cell-store binary file, whether on disk or in memory, copies `count` elements at whatever element size the file itself records. The caller cannot say what size it expects. If a file comes from elsewhere and records a larger size than the caller assumed, the read writes past the end of the caller's buffer. I want a way to read that refuses, returning 0 and leaving the buffer untouched, when the recorded size is not the one I expect. This should cover the stream API, the memory-file API and the agent class. Existing calls must keep working as they do now.

Today `zoBfGetData` and `zoBfGetDataM` both go through `FlatGetData`. It finds the type's cell and hands it to `ReadFixedRun`, which copies `count` elements at `cell.elementSize`. `zoBinFileAgent::GetData` does the same through `agent.core.ReadFixedRun`. Nothing compares that recorded size with anything the caller knows. The caller sizes its buffer from its own idea of the type, but the file decides how many bytes arrive. For a file we wrote ourselves the two agree. For a file from outside they need not.

I'll add overloads that take an extra `elementSize`, rather than changing the existing signatures. That keeps every current caller and the exported symbols as they are. In the flat layer I'll extend `FlatGetData` with an `expectedSize` parameter, where 0 means "accept any". The old entry points pass 0. The check then runs inside the same `WithHeader` callback, after `FindCell` and before `ReadFixedRun`, so it costs no extra lookup and the buffer is never touched on refusal. The public overloads reject an `elementSize` of 0 up front. Otherwise a caller could pass 0 and silently get the unchecked behaviour through the checked form. The agent overload looks up the cell with `LookUpType`, compares the size, and then calls the existing `GetData`. That is a second lookup, but it is simple, and probably fine for this path.

The comparison casts the unsigned expected size to `int64_t` to match `cell.elementSize`. A missing type still fails on the lookup, just as before. Comments on the old forms should now state that the buffer receives `count` × the recorded size. The header's usage example should switch to the sized call so new readers copy the right pattern.

Tests should pin down several cases. A matching size reads and returns 1. A mismatched size returns 0 and the buffer bytes stay unchanged. An `elementSize` of 0 returns 0. The original four-argument forms still read regardless of size. All of this should hold for the stream, memory and agent variants.